The sync state file stores each synced entry's full alert record and its server text, plus its address even when that address is the usual one. For a large profile this makes a big file that is rewritten on every sync. It also cannot record a change sent to the server whose answer never came, which authentication scheme the server accepted, whether the sync is waiting on the user, or which changes the server did not take. I want a compact state that records all of this and survives a restart, and a sync summary that says how many changes could not be made on the server.

Today the saved state keeps, for every entry in `alerts`, the uid, href, etag, the full record through `recordText`, the stamp, the position and the server text, all in indented JSON. On load an entry whose record cannot be decoded is dropped. The order key is written as text but read back with a bare `toLongLong`, so a malformed key quietly becomes zero. `SyncResult` has no place for changes that failed on the server and does not say which calendar it belongs to, and the state keeps no authentication scheme and no "waits for the user" flag.

The sync only needs to know whether the local record changed since the last agreement, not what it was. So I store a fixed-size digest of each record, the first 16 bytes of a SHA-256 of `record.toBytes()`, written as base64 without padding, and expose `digestOf` for the engine to compare. The server text stays only where it is non-empty, which the engine probably fills only for entries another program wrote, since those are the ones it cannot rebuild. The href is left out when it equals `DavAddress::memberFor(calendar, uid)` and rebuilt from the calendar on load. That address form is what this program uses for a new entry. Dropping the full record is a format break, so `FormatVersion` goes to 2. I still need to check how `load` treats a version-1 file, presumably as no usable sync state.

A write whose answer is unknown has to survive a crash. Otherwise the next sync cannot tell its own earlier change from someone else's. I add a pending part holding the digest and order key of what was sent. Order keys, both settled and pending, go through one helper that returns nothing unless the text really parses, instead of the silent zero. `authScheme` and `waitsForTheUser` are written with the rest, read back only when the state belongs to this machine, and cleared by `restart` along with the calendar, so a new server never inherits the old scheme. The result gains `notDone` and `calendar`, and `summary` adds a clause when `notDone` is not empty.

Some edge cases need care. With no etag, digest, order, stamp, text or pending, and an href at the usual address, the entry carries only uid and position. An entry is now kept on load if it has a uid and a valid href, no longer if it has a decodable record. If the calendar URL changes, entries whose href was left out would resolve against the new one, but `restart` clears the alerts anyway. The `kept` set-aside versions still hold full records, because they have to be restored.

I split the JSON building into `toJson` and switch to compact output. `save` becomes a thin wrapper over `writeAtomically`. That probably lets the sync settings code, which now works under a lock folder and the new busy refusal, write the same bytes under its own lock. Callers that read `alert.record` must move to `digest`, and that still needs a look across the engine.

Tests should pin down a save and load round trip for an entry at the default address (no href written, same href back) and one elsewhere (href kept). They should also cover an order key near the 64-bit limit, a non-numeric key coming back absent, a pending write with and without its order, the digest surviving base64 without padding, `restart` clearing `authScheme` and `waitsForTheUser`, and `summary` mentioning `notDone`.